Blend and Copy failures are silently dropped in the painting code and its tests. BlendNineFrames cannot report that a cell failed to draw, and BlendNineSlice reports success even when a cell fails. Callers and tests should be told, and should be forced to check, when drawing fails.

Today Blend and Copy in compose.h, and their CPainter counterparts, return a bool that callers may ignore. BlendNineSlice only reports its up-front checks on srcRect and insets. After those it calls Blend per cell, discards each result and returns true. BlendNineFrames returns void, so a cell that Blend rejects just goes missing without any signal. I'm marking these functions [[nodiscard]] so the compiler flags every ignored result. In both nine-cell loops I'm accumulating a drawn flag, written as Blend(...) && drawn so every cell is still attempted after one fails rather than short-circuiting. BlendNineFrames now returns bool, and its doc comment should say it is false when a cell could not be drawn.

Skipped cells, meaning empty targets or missing frames, must not count as failures. Every call site now has to check the result, including these tests. In the nine-slice test, the Copy that builds each frame gets ASSERT_TRUE, since a bad frame makes the comparison meaningless, and BlendNineFrames gets EXPECT_TRUE. The text test's gfx::Copy needs the same treatment, and the remaining callers still need a look.